The rule for one side of a WxH map size (digits only, at most a few of them, from 1 to kMaxMapSide) lives only inside the size-option parser. Any other code that reads a map side, such as a map's stored recipe, should accept exactly the same values, so the rule needs one shared home.

Today ParseSize checks each side with a local lambda. It rejects an empty side, more than 5 characters, or any non-digit, then runs std::stoi and accepts values from 1 to kMaxMapSide. Since that lambda cannot be reached from outside, anything else that reads a side would have to copy the rule, and the copies could drift apart. I will move the check into a shared ParseMapSide that takes a std::string_view, and have ParseSize pass it views into the text instead of substr copies. std::stoi does not take a view, so the new function probably needs std::from_chars or a hand-written digit loop. The "WxH expected" message stays as it is.

The behaviour must not change. The split is at the first 'x', so "10x10x10" still fails because "10x10" is not all digits. "x10", "10x" and "10" still fail. Leading zeros count toward the 5-character limit, so "00010" passes but "000010" does not. Signs, blanks and "0x" prefixes stay rejected. A test should cover each of these cases, plus 0, kMaxMapSide and kMaxMapSide + 1. Every other caller of ParseMapSide should get the same results.